The remote control can only be started from the command line, with its port, listen address and token. The settings window has no place to set it up, nothing is saved, and the program's start-up code owns the server directly. I want a "Remote control" page among the settings pages that owns the server and its settings. Command-line options should still work, but only for that run, in place of the saved settings. Start-up should still fail with a clear message when the server cannot serve. The access token must never be printed. A customization file shared with another computer must not carry this computer's remote settings or token.

Right now `main` builds a `RemoteServer` itself when `launch.remote` is set. It makes a `RemoteAccess` from the port, the network flag and the token, and points the server at `main->roomContext().control`. If `listen` fails it prints the reason through the `serverAddress` helper, which puts brackets around IPv6 hosts, and returns 2. If a settings page also ran a server, there would be two owners of one listener and two sets of rules. So the page should own the server. `main` stops building one and passes the command-line choice into the window, through a `windowOptions` lambda that fills `MainWindowOptions::remoteForThisRun`. The shell state carries the same override, so the page can use it in place of the saved settings. I still need to check that the page never writes that override back to the saved settings.

After the window exists, `main` only asks `room<TRemoteControlPage>()` whether it is serving. If it is not, I print the page's `statusText()` and keep exit code 2. If the rooms were built without the page, I print that the remote control is not built in. The page's address probably carries the token as a query, so I strip the query with `QUrl` before printing. That also removes `serverAddress`, because the page already knows how to format its host. The lambda captures `launch` by reference, which is fine because `launch` lives through `main`.

Other pieces change with this. `readLaunchArguments` now produces the shared `app::RemoteSettings`: enabled, `127.0.0.1` by default, and network only when the address is not loopback. It uses the common token check and refusal, adding a pointer to `--remote-token`. The registry gains the page, and the settings-window caption test expects "Remote control" last. Exporting a customization blanks `remote`, while the normal settings write keeps it. Tests should check three things: a command-line launch serves and its printed address has no token, a failure exits 2 with the page's status text, and an exported customization has no remote section.